The summary of a dating density (its highest-density intervals, mode and median) should depend only on the density's shape, not on its overall scale. A density that is far below unit area, with every value under the level where the interval search starts, must still give the same intervals, mode and median as the unscaled one. Callers should not have to normalise a density first.

`summarise_density` takes the dating epochs, the mass and a `Density`, and fills in `hpd`, `mode` and `median` from `value`. The interval search probably starts from a fixed floor on the values. If a density is scaled down far enough, every value falls under that floor. The search then has to fall back to considering all the values, or it gives different or missing intervals for what is really the same density. Mode and median should be unaffected by scale by construction, but I want them covered by the same test.

The test scales by powers of two (1, 2^-40 and 2^30) because that multiplication is exact in floating point. That lets me compare the mode and median with `EXPECT_EQ` and compare the intervals through `intervals_text` at one decimal, with no tolerance to choose. The large scale checks that nothing overflows or shifts upward, and 2^-40 puts everything well under the floor. I run it over `dec`, `inc` and `combined` from one `date_measurement` call. I use two epoch ranges: the plain integer grid from 0 to 1900 in steps of 1, and an offset grid from 3.3 to 1897.9 in steps of 2.5, so that non-integer epochs are covered too. `SCOPED_TRACE` with the step and scale identifies any failing case. The implementation's fallback still needs a look to confirm it yields exactly the unscaled result.